Ending the program leaves loose ends. If a dialog such as settings, signal parameters, the simulator, About or board parameters is still open when the main window closes, the program keeps running with nothing behind it. The dialog's own close steps also never run, so the settings dialog's paths are not saved. When the desktop session ends while a message box is open, the board is freed under the handler that opened the box. A board that fails to come up after a configuration is loaded is not handled the way a start-up failure is. Closing the main window should end everything cleanly.

Today `closeEvent` runs `Shutdown()` and accepts the event, and nothing more. `Shutdown` closes the displays through `Hooks.CloseDisplays`, then stops the threads, writes the configuration and releases the board, but it never touches the other dialogs. So a dialog left visible keeps the event loop alive. `EndSessionQuery` is private and calls `Shutdown(true)` before `close()`. When it fires while a modal box is open, the handler that opened that box is still on the stack, and the shutdown frees the board and the store beneath it. `StartupFailed` shows its boxes, discards the store and calls `Terminate(1)`, but it leaves the timers alone. A bring-up failure from a menu (a loaded configuration) has no path there at all.

I add a `CloseDialogs` hook next to `CloseDisplays`, so each dialog runs its own close steps while the board and the store still exist. `TProgramWindows` supplies it. The start menu stays out of that list, because closing it would end the program again. `closeEvent` then calls `Terminate(0)` so the main window always takes the program down.

The session's end cannot just call `Shutdown(true)` as it does now, because of the modal case. Instead it sets `sessionEnding_`. If a modal widget is active, it only ends the event loops and leaves the shutdown for after the handler returns. Otherwise it calls `close()`. Since `close()` reaches `Shutdown()` with no argument, the flag is what turns it unattended. In that mode the whole sequence reports to stderr through a scoped dialogs swap, not only the configuration write. `EndSessionQuery` probably becomes public so an application-level session handler can call it. The start-up path and the menu's new `BringUpFailed` hook both go through `EndFailed`. That function clears `running_`, stops the timers so nothing polls a dead board, discards the store and exits with code 1.

Tests should pin down four things. Closing the main window with a dialog open exits with code 0, and the settings paths get saved. A session end under an open box frees nothing while that box's handler is still running. A bring-up failure from the menu exits with code 1, with polling stopped and no configuration written. A second `Shutdown` call does nothing.